In BuildReferralsByRepresentative, the per-user scope for the REPRESENTANTES table is held in a variable called just `own`. It sits right next to `ownReferrals`, which scopes INDICACOES. Because of that name, a reader has to trace back to the declaration to see which table a `where()` or `andOwn()` clause filters. That makes the deletes and updates easy to misread or mix up. The function should read clearly, with no change in behaviour.

The function builds two UserRows objects for the session user, one for INDICACOES and one for REPRESENTANTES. It uses them to clear that user's old rows, number the representatives, update each representative's totals and period, and finally delete representatives whose VALORTOTAL is null. The INDICACOES scope has a descriptive name, `ownReferrals`. The REPRESENTANTES scope is just `own`. In a function that deals with both tables this is lopsided, and a wrong pairing (for example appending `own.andOwn()` to an INDICACOES statement) would not stand out. I want the name to say which table it scopes, so I am renaming it `ownRepresentatives`. That matches `ownReferrals` and keeps the existing `own` + table-noun pattern.

This is a pure rename within one function. Every use goes to the new name: the initial delete, the NumberRepresentatives call, the per-representative UPDATE, and the final null-total delete. The SQL text and the UserRows constructor arguments stay the same, so behaviour is unchanged. Elsewhere the `own` name stays, for example as the parameter of ChoosePrintedRows. That is fine, because those scopes only cover a single table. Other files are being reformatted alongside this, but that is whitespace only. No new test is needed. Existing tests that check only the session user's representative rows are cleared and rebuilt should keep passing, and they pin down the behaviour the rename must preserve.